The core plug-in's bus id string is defined separately in more than one source file. If one copy changes, core signals and the core's bus registration fall out of agreement without any error. The id should come from a single definition that every part of the plug-in manager shares.

Today the plug-in manager constructor inserts the core plugin into pluginsById under a file-local corePluginId in an anonymous namespace. The bus code keeps its own anonymous-namespace copy of the same literal. That copy is used in emitCoreSignal and when dispatch sorts connections into internal ones. Nothing ties the two copies together. A typo or rename in one would make core signals come from an owner id that does not match the registered core plugin, and dispatch would then stop treating core receivers as internal.

I'll put one inline function returning the literal in the shared private header, next to the plug-in manager's private tables, and drop both local constants. An inline function fits better than a namespace-scope const QString, which would give each translation unit its own static. The value stays "__VeskPluginCore", so there is no change in behaviour. guiPluginId and rosterPluginId remain local for now. Other users of the literal probably still need a look. A test should check that the core plugin is found under the shared id and that an emitted core signal reaches its connected receivers.